Starting tilemaven has to pick between the desktop window and the command-line tool, and that choice is not yet pinned down by any test. The rule should be: only the tool's own options (--grid, --solve-button, --help, -h, --help-all, --version, -v), written alone or as name=value, choose the command line. Anything else starts the window, and Qt must act on its standard arguments: a session manager restoring with -session, -style, -platform, -reverse. Nothing after "--" and no look-alike option should count. Otherwise a restored desktop session or a styled launch could end up in the wrong mode.

The start-up tests cover what start-up shows, quitting before any puzzle and the order of releases when the process ends. None of them covers the decision made before anything runs: does this invocation want the command line or the window? That decision is made by `wantsCommandLine(argc, argv)`. It scans the raw arguments after the program name and stops with false at "--". It cuts each argument at the first '=' and compares the name exactly against the command line's own options. It has to work on bytes before any QApplication exists, because which application object to build depends on its answer.

I want tests that fix this rule from the outside. Without them, a later change could treat any leading dash as ours. A session manager's "-session 1234abc" or a user's "-style fusion" would then land in the command-line parser and be rejected as bad usage instead of opening the window. I could decide with a QCommandLineParser, but that needs an application object. It would also have to learn or tolerate every Qt option. An exact match against a short list of names is simpler, and it fails toward the window, which is the safe default for a desktop launch.

The data-driven test should pin both sides of the line. On the window side go these cases: no arguments, "-session" with an id, Qt's options both separate and joined with '=', and bare paths with no option. Bare paths also go to the window, because only our options commit to the command line. Look-alikes belong there too: "--gridded", "--helpful" and the bundled "-hv". Bundled short flags are deliberately not recognised, because only exact names count. So does "--grid" placed after "--". On the command-line side go "--grid 3", "--grid=3", our option mixed in beside Qt's, and each other own option alone, generated with addRow so every one gets a named row. The test builds argv from a list of QByteArrays with a terminating nullptr, so the function sees the same char** shape that main passes.

Routing alone is not enough. Qt also has to receive and apply its arguments in window mode. So a second test calls `app::run` with a static argv holding -style fusion, -session with an id, and -reverse, and argc 6. The storage is static because QApplication keeps references to argc and argv for its lifetime. The test first checks that `wantsCommandLine` says false for this argv. Through the existing `g_whileRunning` hook it then records the visible windows, the style name and the layout direction, and exits with 0. It expects only Window1, the fusion style (compared in lower case, since style names may differ in case) and RightToLeft. That proves -style and -reverse took effect, and that -session did not stop the window from opening.

This file needs commandline.h for the declaration and QStyle for `QApplication::style()->name()`. On the command-line side, the runner should hand Qt only the program name, so that Qt cannot take its own options out of the tool's arguments, even after "--". It should read the arguments itself as file names. The help output should mention --help-all, which adds a note that the window takes Qt's standard options. Those parts are checked in the command-line tests.

One edge case I leave as it is: a Qt option whose value happens to be one of our names, such as "-style --grid", would route to the command line. That seems too contrived to complicate the scan for.